Text boxes, combo boxes, memos and grid editors show whatever the user types, pastes, drops or composes, even though the program keeps text in Windows-1252. So the box can show characters that are not what the program reads back. The boxes should show at once what will be kept. A character Windows-1252 cannot hold should become its nearest letter, or be refused if there is none. Number boxes and counter associates should take digits only, with a sign first where negatives are allowed. A paste with anything else should be refused whole. File-name boxes must keep every character and open the exact bytes they were given.

Right now TEdit builds a bare QLineEdit. SetText converts the std::string with AnsiToQString and sets it when it differs from the shown text. After that, nothing constrains what the user enters. TMemo uses a plain QPlainTextEdit. The combo box's line edit is only watched for textEdited. Typed keys are mapped before they reach the memo, but pastes, drops and input-method commits go straight in. Text() then returns the Ansi conversion, which can disagree with what is on screen. Number boxes also accept letters, which the up-down associate later has to make sense of.

For line edits, the natural hook is a QValidator, because it sees every insertion path: keys, paste and drop. I will add TextValidator with four modes. Text replaces the input with KeptText(input). When that changes the text, it moves pos to the length of KeptText of the part before the cursor, so the cursor stays after what was inserted. Digits and SignedDigits do the same mapping, then return Invalid if any character is not 0 to 9, allowing '-' or '+' only at index 0 in the signed mode. Returning Invalid makes Qt drop the whole insertion. That gives the "a paste holding a letter is refused whole" behaviour, and a typed letter is refused on its own key. AnyText is for file names and accepts everything untouched.

There is a catch. When a validator rewrites the text, Qt sets it anew and treats it as unmodified. KeepText therefore connects textEdited to setModified(true), so code that checks the modified flag still sees a user edit. KeepText is shared: TEdit calls it in its constructor. TComboBox::SetStyle calls it when the line edit does not already carry a TextValidator, checked with a dynamic_cast, because SetStyle can run more than once. Grid and tree editors should probably use it too. Those live elsewhere and still need a look.

QPlainTextEdit has no validator. So I will subclass it as MemoEdit, override insertFromMimeData to run the text through KeptText, and override inputMethodEvent to rebuild the event with a mapped commit string when mapping changes it. I keep the preedit, the attributes and the replacement range.

File names need separate handling. A name on disk may be UTF-8 or older Windows-1252 bytes, and forcing it through KeptText would lose characters. SetFileName switches the box to AnyText and shows FromFsName(name). I will change FromFsName to fall back to AnsiToQString when the bytes are not UTF-8, and move it and FsName into guiimpl so both files share them. I remember the original bytes along with the shown QString. FileName() returns those bytes while the shown text is unchanged, and otherwise FsName of what is shown. ApplyValidation picks the mode: a file-name box wins, then numbers only (signed or not), then Text. The header gets SetNumbersOnly, SetHoldsFileName, FileName and SetFileName. The up-down associate probably needs to set numbers-only on its edit, signed when Min is below 0; that sits in another file.

Tests should pin down the number box, the counter associate and the signed counter. Typed "16k0a00" should become "16000". The same text pasted should leave the box empty. A pasted "42" stays. A leading '-' is dropped unless the counter allows negatives, and "5-" keeps only "5". A second test should type and paste characters outside Windows-1252 into an edit, a combo, a memo and a grid cell, and check that the widget's visible text equals what Text() reads back.